Today every command rejects a request whose "hand_seen" option is not a boolean, even commands such as "warm" or "startup_check" that never read it. A stray or mistyped option then fails a command it has nothing to do with. Only commands that actually use "hand_seen" should check its type.

Right now checkOptionTypes takes only the request. Whenever "hand_seen" is present it calls get<bool>(), so a non-boolean raises json::type_error no matter which command is running. handleRequest calls it right after reading "command", before any work is done. That order is correct: a bad option must not turn a completed command into an error. The check is just too broad. I'll pass the command name in and return early for the commands that never read "hand_seen": warm, scope, decision_timeout, calibrate, the empty-board checks, startup_check and calibration_empty_check. Listing the commands that ignore it keeps per-frame requests checked, and they have no single command name I could match on. A command missing from the list gets the strict check, which is the safer failure mode. The cost is that a new command reading nothing must be added to the list.

The header comment should also say that commands which never read an option do not check it. The intake test should pin both sides. Non-booleans still throw for "detect" and "motion_bouncer", and "warm" and "startup_check" accept non-booleans. The engine API test for "scope" can no longer use "hand_seen" as its bad option. It needs a bad "ignore_surround" instead, and "warm" with "hand_seen":1 should succeed.